Several engine-parameterised database test fixtures repeat the same setup. Each one opens an empty database in a temporary folder for the current engine, bails out when the test is skipped or fails fatally, and keeps its own copies of the folder and connection members. Only the schema each fixture needs should be written per fixture, so the tests stay short and consistent.

PreparedStatementsTest derives from EngineTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and opens an empty database with engines::openEmpty into dir.path(). It then asserts the handle and creates the 库存 table. DatabaseTest, KeysetQueryTest, DatabaseFailureTest and SchemaTest carry nearly identical copies of this, each with its own QTemporaryDir dir and std::unique_ptr<Database> db. The only real difference is the schema step, so that step is what each fixture should supply.

I'll derive from a shared EmptyDatabaseTest base. It owns dir and db, does the skip and failure check, and opens the database. Each fixture overrides a prepare(Database&) hook that receives the open empty database. Helpers such as insert and select keep using db, and DatabaseFailureTest still uses dir.path() for its second connection, so the base probably has to keep those members protected under the same names. The order matters: prepare must run only after the open succeeds, and must not run for skipped engines. The existing tests pin this down as long as they still pass on every engine.